`zub show` prints a chart as a text chart, but a text chart cannot carry the form's marks: repeats, endings and D.C./D.S. directions. The bars come out as written, and nothing tells the reader how the tune is actually played. The help text does not say that these marks are dropped either.

I want `zub show` to be able to print the chart as played instead: every bar in playing order, with the chorus played a chosen number of times, or the chart's own count when none is given. The help should explain both behaviours. Musicians reading a text chart need to follow the real road map of the tune.

Today `show` takes the file, the song index and the part as three separate values. `declare_show` holds each in its own shared pointer and captures all three in the returned action. It reads the part with `read_part`, writes it through `Entry_points::kelwriter_write_chart` and converts the output to UTF-8. Nothing in that path knows about form marks, so a chart with repeats, endings or D.S. prints as the written bars only. The help text mentions that key centers and the font are dropped. It says nothing about the form.

The bridge now offers `playedChart` in `bridge/played_form.h`. Elsewhere it is used to unroll a chart: writing a text output file uses it when `hasForm(chart)` holds, and so do the BiaB and generator paths. For `show` I want an explicit choice rather than unrolling silently. `show` is the place to see the chart as written, so the default should stay as it is, and `--played` asks for the unrolled version. I also want `--choruses N` to override how many times the chorus is played. `playedChart` is called with an optional count as its second argument. The other callers pass only the chart, so I'm assuming the second argument defaults to the chart's own count when it is empty. I should confirm that signature in the header.

Options are multiplying, so I'll gather them into a `Show_options` struct behind one shared pointer, the same shape as `Transpose_options` further down. The `--choruses` option is a `std::optional<int>`, so its absence is distinguishable from any value. It gets `CLI::Range(1, 999)`, and `needs(played)` so that it is rejected without `--played`. The call to `playedChart` goes inside `about(options.file, ...)` so that a failure there is reported against the file, as the write already is.

One edge case: `--played` on a chart with no form marks. I'll call `playedChart` unconditionally rather than gating it on `hasForm`. Then `--choruses` still repeats the chorus even when there are no marks. That relies on `playedChart` handling a formless chart sensibly, which I should check. The part is chosen before unrolling, and the transposition tests show that marks survive `partForInstrument`, so `--for` combined with `--played` should work. The usage line and long help both need updating to describe the new flags and to state that marks are not part of a text chart.

Tests should pin down several things. Plain `show` on a chart with a repeat prints each bar once. `--played` prints the repeated bars twice in playing order. `--choruses 2` doubles the chorus. `--choruses` without `--played` fails at parse time, and so does `--choruses 0`.